Expression evaluation over columns ignores nulls. Polars hands us Arrow columns with validity bitmaps, but every row is computed as if all values were present, so null rows come back as numbers. Null rows should come out null (NaN, or false for Bool), and callers should be able to get a per-row validity mask back.

Today a Column carries only values, stride and type. The helpers in this header, elementAt and valueAt, read a value at a row and nothing else. The evaluator also slices a column at an offset by overwriting `values` with elementAt, which is fine while there is no bitmap. Once Column gains `valid` and `validFirst`, that slicing loses track of which bit row i maps to. So I want three small shared helpers here. validAt reads a row's bit. It returns true when there is no bitmap and reads the single bit for a broadcast column (stride 0). columnFrom advances both the value pointer and `validFirst`, leaving `validFirst` alone for a broadcast column. hasNulls lets callers take the null-aware path only when some column actually has a bitmap.

I put them next to elementAt so the evaluator's Bool chunking and BlockRunner's constructor share the same logic and don't each reimplement bit arithmetic. Tests should pin down three things. An offset slice should keep the right bits when `validFirst` is nonzero and not byte-aligned. A broadcast column's one bit should apply to every row. With no nulls, the output should match the current results and `valid` should be all ones.